The scheme-palette code keeps its own nearest-palette-entry search, which duplicates the shared nearest-colour search the rest of the graphics code already uses. Marker inks should come from that one shared search, so there is a single definition of "nearest colour" to maintain and test.

Right now NearestPaletteIndex lives next to ComposedPalette and PlayerMarkerColor. It scans every entry of a Palette256 for the least squared RGB distance, keeps the lowest index among equal distances, and stops early on an exact match. The marker renderer calls it once for each marker colour and once for each of the eight players. The icon encoder already picks colours with a NearestColour function, so there are two implementations of the same rule. I'm removing NearestPaletteIndex from the source and from the header. The marker code will call gfx::NearestColour through a small InkOf wrapper that narrows the result to uint8_t, and the icon encoder will switch to the gfx:: name as well.

The behaviour that matters is the tie-break. The existing test expects the first of two equal navy entries to win, so the shared function probably needs to keep lowest-index-on-ties. I should check that before relying on it. The SchemePalette test moves to gfx::NearestColour and keeps those same expectations, so it still pins the yellow, navy-tie and outline cases.